The daemon only shuts down cleanly on SIGTERM. A hang-up, such as the terminal that started it closing, or an interrupt (Ctrl-C) should also stop it cleanly: the shutdown lines are logged, the pid file is removed and the exit status is 0.

Today TDaemon::Detach installs DaemonSignalHandler through sigaction for SIGTERM only. The handler also sets DaemonTerminated only when sig is SIGTERM. With no handler installed for SIGINT and SIGHUP, those signals probably fall back to their default action and kill the process outright. That skips the stop handler, so the shutdown lines are never logged and the pid file is left behind. The fix has two parts. The handler must accept all three signals, and the same sigaction, with its flags of 0 and no restart, must be installed for each of them, so the one-second sleep in Run is cut short in the same way. A separate handler per signal would gain nothing, because all three mean the same thing.

The header comments about SIGTERM and the usage text need to name all three signals. The unit test of the handler should check that SIGTERM, SIGINT and SIGHUP set the flag and that signals such as SIGUSR1, SIGPIPE and SIGCHLD leave it unset. An end-to-end test should send SIGHUP and SIGINT to the running daemon. It should then check for exit status 0, that the pid file is gone and that both shutdown lines are in the log.